The JSON list-reading helper exists only as a private static function inside the city service, so no other part of the server can load a data file the same way. Make that reading logic shareable across services, with the same parsing and failure behaviour, so it isn't copied.

Right now CityService has a file-local static readList. It opens the file with an ifstream and parses it with nlohmann::json::parse with exceptions disabled. If the stream did not open or the result is not an array, it throws std::runtime_error with "cannot read the list " plus the path. CityService::read uses it for cities.json and for areas.json, then groups the areas by their area_city value. Because the helper is static to this translation unit, any other service that reads a list from the data directory would have to duplicate it. I'm moving it into a small shared DataFile unit with a static readList and including server/DataFile.h here. I don't make it a public CityService member, because reading a list is not city-specific.

The body moves over unchanged, so the error text, the is_open check and the non-array rejection behave the same as before. The other thing to change is the build: DataFile's source file probably has to be added wherever the server sources are listed. A test should confirm that DataFile::readList returns the array for a valid file. It should also throw runtime_error when the file is missing, holds invalid JSON, or holds an object instead of an array. CityService::read should still group areas by city just as it does today.